The version-check window keeps refreshing its log box with the whole log on every new line, even though the window normally stays hidden. That work is wasted, and it grows as the log approaches its limit. The log should be up to date whenever the window is opened. Also, when several replies from the report host arrive together, closing one set of message boxes can bring up the next one straight away. Only one answer should appear. Anything that queued up meanwhile should be discarded rather than shown afterwards.

Right now appendLog adds the text to log_, trims it to the last kLogLimit characters, and then always calls Version->setPlainText(log_). Each log entry therefore replaces the whole document of a widget that nobody sees in normal use. I want to refresh the widget only when isVisible() is true, and to override showEvent so it loads log_ into Version before calling QWidget::showEvent. Then opening the window always shows the current log. The header needs a protected showEvent declaration.

In readReplies, a datagram counts only if replyBoxOpen_ is false and the sender matches one of reportAddresses_ under TolerantConversion. The messages come from versionparser::replyMessages and are shown through sys::Dialogs. The flag stops a nested call from opening more boxes. However, datagrams still waiting in the socket when the boxes close are picked up by the same while loop, so a second batch of boxes follows immediately. After showReply returns, I empty the socket with receiveDatagram(0) so the backlog is dropped unread. I also pull the sender test into isFromReportHost and the box handling into showReply, which keeps the loop short and gives the address check its own explanatory comment. Both need private declarations.

A test should check three things. A burst of replies from the report host produces exactly one set of messages. Datagrams from other senders never open boxes. Text appended while the window is hidden shows up in Version once the window is shown, and it is already trimmed to the limit.